The copy rewrite walks chunks inside the destination's write buffer, but the layout helpers here do not fit that walk. Reading or setting a chunk's length takes a separate chunk-header array, so every header has to be copied out of the buffer and back. The payload length of each chunk is worked out from the whole container header, and that header is parsed again for every chunk. The walk needs to read and fix each length field where it lies in the buffer, and to decide fixed-length mode once per copy, with no extra call per chunk.

Today this header only declares hasContainerMagic, lengthMode, isFixedLength, dataOffset and effectivePayloadLength. Their bodies live elsewhere, probably in a matching source file. Only chunkLength and setChunkLength are inline, and they take a ChunkHeader array by reference. The old copy loop therefore memcpy'd every chunk header out of the buffer into a local ChunkHeader before it could read the length. effectivePayloadLength(header, chunk) takes the full 82-byte-ish Header and re-derives lengthMode on each call, even though the mode cannot change during a copy.

I will make chunkLength and setChunkLength take a raw byte pointer, so the walk can use them directly on buffer memory. Callers that hold a ChunkHeader just pass .data(). effectivePayloadLength will take a bool for fixed-length mode. The copy computes isFixedLength once and passes that bool down. I considered keeping the Header overload beside the new one, but the walk has no reason to carry the header, and one form is clearer. I will also make the four header accessors inline, since they are small byte reads. That means the header needs cstring for memcmp, and the out-of-line definitions have to go, or they will clash. I still need to check that source file, and any build list that names it.

The pointer form drops the size check that the array type gave. Every caller must guarantee at least chunkHeaderSize bytes at the pointer. The walk does this by checking that a full header is left before it reads one. The semantics must not move. lengthMode stays signed, so values with the top bit set count as negative, and with zero they mean fixed length. dataOffset stays an unsigned little-endian 32-bit value. In fixed mode the payload is fixedPayloadLength whatever the chunk field says, even 0xFFFF.

The layout tests need to call the pointer overloads through .data(). They should still pin the byte order at offsets 2 and 3 and the values 0xFFFF and 330. The payload-length test should check true against false directly: a stored length of 16 yields 330 in fixed mode and 16 otherwise.